In TVYRAFileHelper the callback type is named Done, while the private step that closes an action and hands its result to the caller is called Finish. The same idea carries two names, and the bare word Done reads like an event, not a handler type. Rename things so the callback type reads clearly as a handler and the closing step reads as the "done" moment it reports. Behaviour must not change.

Today the public alias Done is the std::function type for the completion callback. It is used for the constructor parameter onDone, for the member m_onDone, and for the local copy made inside Finish. Finish sets m_running to false, stores m_lastResult, swaps in a fresh file via NewFile with the key reapplied, and then calls the copied handler. I want the alias called OnDoneHandler, which matches m_onDone and onDone. That frees the name Done for the private method, so I rename Finish to Done and give it a short comment saying it passes the action's outcome to the callback. A method and a type cannot share a name in one class scope, so the alias has to change before the method can take that name.

Every call site in the source file has to follow: the constructor signature, the Finish calls in StartDecipher, including the fallback on m_lastResult when the re-encipher Start fails, the call in StartEncipherPlain, the definition, and the local `const Done done`. Outside callers that spell TVYRAFileHelper::Done still need checking; they probably only pass lambdas. This is a pure rename, so the existing tests only need to keep passing, and the callback should still fire once per action with the same result.